When a package is signed, the re-written file copies every permission bit from the original, including setuid, setgid and sticky. If root signs a package owned by another user, the result can carry privileged mode bits it should not have. Signing should keep only the ordinary read, write and execute permissions, the same way building a package writes them.

Today signPackage stats the package and writes the signed bytes, the zero padding and the signature block to a file beside it. It then calls fchmod with st.st_mode & 07777 and fsyncs before renaming the file over the package. That mask carries over the setuid, setgid and sticky bits. The signer may be root, so the new file belongs to root. A setuid bit copied from another user's package would then mean setuid-root. I only need to narrow the mask to 0777 so that just the rwx bits survive, and update the comment to say why and that this matches how build writes packages. I'd rather not change ownership with fchown to match the original, because that widens the change and does not help when the signer is not root.

A test should sign a package whose mode includes 04755 or 02755 and confirm the signed file ends up 0755. It should also confirm that plain modes such as 0644 stay unchanged.